The autonomous motion dialog accepts a negative maximum speed without complaint: on "Принять" it closes and the stop clarity quietly settles at 3.0. A speed below zero cannot work, so it should be refused the same way an overflowing speed already is. Show a stop box reading "Максимальная скорость не может быть меньше 0.", keep the dialog open and leave the typed text in the field so the user can fix it. Zero, including "-0", must still be accepted. The control parameters dialog needs the same treatment for its walking and car speeds.

Today the speed check on accept only catches a speed too large for its clarity, such as "1e308", which brings up "Максимальная скорость слишком велика." and keeps the dialog open. A negative value like "-7" goes straight through. The clarity test shows this: "-7" with clarity "2" in automatic mode, and "-7" with "-9" in manual mode, both end with a stored clarity of 3.0. So the dialog treats the number as valid and just clamps what follows from it. This hides the user's mistake instead of reporting it.

I want a refusal, not a clamp to zero. Quietly rewriting the speed would repeat the same silent behaviour. The overflow case already shows the pattern to follow: a stop box, the dialog stays, nothing is stored. The test must be strictly "less than zero", so "-0" parses to a zero that passes. A tiny negative like "-0.001" must still be refused and must not be rounded away. The control parameters dialog gets the same rule with messages that name the walking or car group. The wording and the check are probably best kept alike between the two.

The clarity table uses "-7" as a speed in two rows. Those rows would now hit the refusal, so I move them to "0". The expected clarity stays 3.0 and the automatic and manual flags stay as they are, so they still cover the low end of the clarity rules without crossing the new refusal.

The overflow test becomes a table of speeds. Each entry reopens the dialog, types the speed, and expects a box only when one is due. Then it checks three things. Every expected box was consumed, so a refusal with no box, or a box with no refusal, fails. The modal ends exactly when the speed is accepted. The speed field still holds what was typed, so a refused entry is not cleared or rewritten. The cases are "1e308" (too large), "-7" and "-0.001" (below zero), and "0" and "-0" (accepted).